The maker's Music page player talks to its own media interface, while the screensaver's music and the preview use another one. The result is two abstractions over the same media layer and two sets of test fakes. Today's shared interface also cannot report why a file fails to open or play, cannot start at a given position, and cannot stop playback without closing the file. We want a single media interface that all three players use, with those abilities included, so there is one implementation to maintain.

Today MediaPlayer's Open returns nothing and swallows failures. A file that cannot be played simply leaves no open device, and the music treats it as finished at the next check. Play takes no position. The audition player's own interface, AuditionMedia, already offers the rest: Open and PlayFrom that return bool with a reason, Halt, and Playing. I'm folding those into MediaPlayer instead of keeping an adapter between the two. Open and PlayFrom now return bool and take an optional std::string pointer for the reason. It is a pointer defaulting to null rather than a reference, so the music code can keep ignoring reasons. Play becomes a non-virtual convenience for PlayFrom(0), so existing callers that ignore the result keep working. I also keep the rule that after a play, even a refused one, the file counts as open until Close, so the music still finds it finished. Length is const everywhere.

Every implementation has to follow along. That covers the music fakes (FakeMedia, FakePlayer, ClockedPlayer), FakeAuditionMedia, SteadyMedia, and the real MCI-backed player, which still needs a look. The audition-side classes now need IsOpen and Stopped, and the music-side fakes need Halt and Playing. AuditionPlayer just takes a MediaPlayer&. Its callers that passed a why reference must switch to passing an address. Tests should pin down that a refused Open leaves IsOpen false, and that an unplayable track is still skipped as finished.